The async client's response reader keeps pulling row batches until the server sends the end marker, with no upper bound. A server that keeps sending empty batches can hold it forever. Response reading should refuse overlong streams, bounded the same way on every client path.

Today `read_response` arms `a.reading`, fetches the header with `zc2_get_response` and, if a table is attached and no stop was requested, calls `zc2_next_content` in a loop until `end` is set or a call fails. There are no batch or row caps. The zc3 client has its own `kMaxBatches` and `kMaxRows` caps, but the table exchange helper and this async path do not, so the three readers behave differently.

I don't want to copy the constants a third time. Instead I'll move one bounded loop into the table reader, built on `read_batch`. All three callers will then use it. Here I pass `*out->table` straight to it, which probably needs a check that the type matches `ZCTablet&`. The reader returns -1 once the batch count reaches `kMaxBatches` or the row count exceeds `kMaxResponseRows`. `a.reading.disarm()` still runs afterward either way. A test should show that two batches both land in the table, that `kMaxBatches - 1` empty batches plus an end marker succeed, and that `kMaxBatches` of them return -1.